Several menu commands are still greyed out: ground station, mixer, recording control, the homepage and community links, the daily log (on the server and on local disk), the default CSS, and Exit. The tray icon is also thin. Clicking it does not bring the window or a waiting dialog back, "Minimize to tray" does not hide the window, and its popup is a plain menu. A modal dialog blocks the whole program, tray included. The program should offer these commands, minimise to and restore from the tray, let the tray raise whatever the user is waiting on, and shut down cleanly however the window goes.

Today the main form only binds a few commands: Processlog1Click, HelpAbout1Execute and ActiveAPTsatellites1Click. Everything else stays disabled, as the comment in ConnectMenuCommands says. The tray side keeps three loose strings, TrayTip, TrayBalloonTitle and TrayBalloonText, plus a frame counter, and QSystemTrayIcon is only forward-declared. Nothing reacts to a click on the icon or to the window being minimised. ShowDialogModal runs a plain window as ApplicationModal, so while it waits, the tray icon cannot answer either.

I want the tray to be a small state machine. I'll replace the loose strings with one record of what was last handed to the tray: an int of flags (0x1 message, 0x2 icon, 0x4 tip, 0x10 balloon), the icon, the tip, and the balloon's title and text. UpdateTrayIcon fills it whether or not a tray exists, so the record is kept even when TrayIcon is null. The tracker tests that read form.TrayTip and the balloon fields have to move to TrayData.Tip, TrayData.Info and TrayData.InfoTitle. Their expectations stay the same. A RemoveTrayIcon counterpart is needed for shutdown. I'll add a list of icons for the recording frames and pixmaps for the owner-drawn popup's stripe and item backgrounds.

For activation I need the full QSystemTrayIcon header, because TrayMessage takes its ActivationReason. Minimise and restore come through a changeEvent override that feeds WMSysCommand with SC_MINIMIZE or SC_RESTORE, so msShown stays in step however the window was minimised. AppMinimize also hides the window when "Minimize to tray" is on, and ShowFromTray makes it visible and restored again. The show item reads "Hide" or "Show" by state. I'll compute that in TrayItemCaption rather than renaming the action, since the owner-drawn menu paints its own text. SetUpTrayMenu, called at the end of BuildCommandMenus, wires the pictures and the measure and draw callbacks into TOwnerDrawMenu for the popup and its Tools and Logs submenus.

The modality change matters for the tray. A dialog must be modal to the main window, not the application, or a tray click could never raise it. So ShowDialogModal sets WindowModal and afterwards puts back whatever modality the dialog had, rather than forcing NonModal. TrayExitClick then has an edge case: while a modal dialog waits, Exit from the tray shows that dialog instead of tearing the program down under it.

For the commands, ShowlogClick serves both log items. Their tag decides: 0 opens the server's daily log, anything else the local one. The local case shows "No log exists, yet!" if the index file is missing. That needs a second BindCommand overload that passes the triggering action as sender. I prefer that to two near-identical slots. The ground station dialog is created lazily as a child of the main window. It is refused during a recording, before the open dialog is even raised, because the tracker reads the station. Once accepted and modified, the tracker is paused (RestartTracker(0x200)) while the station is stored, then restarted.

Shutdown gets FormClose and FormDestroy beside FormCloseQuery. The image windows and magnifier agree to close first, then FormClose runs the shutdown. If the window goes without a close event, FormDestroy runs it instead, guarded so it happens once. Tests should pin down the TrayData fields after UpdateTrayIcon, the local-log refusal when no index exists, the ground station refusal while recording, and the single shutdown on either path.